The requantisation pass narrows every eight-lane step of 40-bit products to bytes, and today it always does so by attaching both the rounding and the saturation policies to one value and letting the store apply them. I want the clamp to the output bounds to happen in the lanes whenever that gives the same result, so the store can write the bytes plainly. Output must stay byte-for-byte identical to what the saturation policy produces, for signed and unsigned output alike, and any case that cannot be matched exactly keeps the present behaviour.

Right now `result` is a zero broadcast carrying the rounding policy for `roundBits` and the saturation policy for `satLow`/`satHigh`. Each step assigns `product` into it, and `store_s8` (or the unsigned store) applies both policies. The running statistics read `whole` directly and do not touch `result`, so they are unaffected whichever way the clamp is done. The saturation happens at the store on every step, and I probably want that work done with ordinary lane operations instead.

Clamping with `vmax` and `vmin` matches the policy only under two conditions. First, the rounded value must fit the 33-bit comparisons. A product is held to the 40-bit lane, so a `roundBits` of 8 or more leaves at most 32 bits, and anything below 8 could compare wrongly. Second, the bounds must be ordered. With `satLow > satHigh`, nesting vmin over vmax always yields the high bound, and I cannot be sure the policy does the same. In either of those cases I keep the existing path with both policies attached. For the fast path I split the work across two values. A `rounding` value keeps only the rounding policy, and assigning `product` into it performs the rounding. A plain `result` then receives the rounded value and is clamped against broadcast bounds. If I put only the rounding policy on `result`, the clamp's write-back would presumably round a second time, so the separation matters. The bound broadcasts are made once, outside the loops.

Tests should compare stored bytes between the two paths. They should cover `roundBits` of 7 and 8, products at the extremes of the 40-bit range, values exactly at and just past each bound, equal bounds, and inverted bounds, for both `kSigned` settings. They should also confirm that the per-lane minimum and maximum outputs are unchanged.